When no Secret Service answers on the desktop, the AI key is saved to a private file on disk instead of the keyring. The settings page still says the key is stored in the local keychain, which is not true in that case. Users should be told where their key actually lives. When it fell back to the file, the page should name that file's path. When the keyring is back and the key is saved there again, the page should say so, and the leftover file should be gone. This should hold in both Chinese and English.

Today the settings page builds its "stored" label once, with the fixed text "已存储在本机钥匙串". `refresh()` only toggles whether that label is visible based on `keySaved`. Meanwhile `AIKeychain` already chooses between the Secret Service store and a fallback store. When the service reports itself unavailable it writes to the fallback, and on read it tries the fallback when the service has nothing. Nothing carries the outcome of that choice back to the preferences or the page, so the label can't be right whenever the fallback was used.

The information has to flow from the store outward. I'll have the keychain remember the fallback's file after a write or read that went to it. It gets cleared when the service took the key, when a read found the key there, and after a remove. `TellumoPreferences` then copies that into a non-persisted `keyFile()` alongside `keySaved`. Saving empties it when the key is empty, and lookup empties it when nothing was found. The page's `refresh()` sets the label from a small helper. An empty file gives the keyring text, otherwise "已存储在本机私有文件“%@”" formatted with the path. A path is long, so the label should be created as a wrapping label like the error labels.

I could have the page ask the keychain directly, or probe the file's existence. But the page only knows the preferences, and checking the disk would misreport a stale file left behind after a key moved back to the keyring. Taking the value from the store that just did the operation ties the text to what actually happened. Keeping it unpersisted also fits, because each start re-reads the key and learns the location again.

Edge cases worth covering start with a new process that finds the key only in the file. The lookup path must set the file as well, not just the save path. When the service returns and the user saves again, the key must land in the service, and the keychain already removes the fallback copy. `m_keyFile` must clear there, or the label would keep pointing at a deleted file. A failed save returns early in `saving`, which leaves the previous location in place. The `keyFile()` accessor on the store interface presumably defaults to empty for plain stores; I still need to check the base class declares it virtual.

The test goes in the settings view tests, using an `InMemoryKeyStore` set to fail with `unavailable` and a `PrivateFileKeyStore` under a `QTemporaryDir`. It should save through the page and check that the file exists and that the label is visible with the exact path text. Then it builds fresh preferences that look the key up, waits for the lookup, and checks that the page shows the file again. After clearing the failure and saving a new key, it checks that the service holds it, the file is gone, and the label reads the keyring text.

Finally I'll override the language to English, make the service fail again, save, and compare against "Stored in the private file “<path>” on this computer". The override is reset afterwards so later tests aren't affected. That means the English string table needs the new entry too, which I still need to add.